When a ladder operand is being edited in its in-place combo, Ctrl+A selects every element in the program view instead of the text being typed. The same happens to Copy, Cut, Paste and Delete, which only find the combo's text when the focus sits on a plain edit. Select All should select the operand's text while it is being edited, and otherwise select all elements as it does today.

Right now FocusedEditor returns the application's focus widget if it is a descendant of the view. When an operand combo is open, that focus widget is the QComboBox. The combo holds the focus on behalf of its line edit, so the real text lives in the edit. kSelectAll is also mapped straight to SelectAll(), which means the shortcut never reaches the editor at all. In OnCmdMsg, sentToEditor lists only copy, cut, paste and delete, so Select All also ends any open text edit.

My fix is to resolve FocusedEditor past the combo to its lineEdit() when there is one, and to keep returning the focus widget as before otherwise. Then I route kSelectAll through invokeMethod "selectAll" on that editor, and fall back to SelectAll() when no editor has focus. The invokeMethod call avoids casting to each concrete editor class. kSelectAll also has to join sentToEditor so the edit stays open. Tests should send Ctrl+A and the typed keys to QApplication::focusWidget(), not to combo->Edit(), so the test follows the real keyboard path. Typing over the old text then proves that the selection landed in the edit.